Pressing F1 or choosing the Manual menu item hands the manual's path straight to the desktop, even when no Manual.Chm exists in the program folder. The user then gets either nothing or a confusing error from the system. When the manual is missing, the program should say so in a plain information message that names the expected file, and it should not try to open anything. Separately, the files the program ships with should be put in place in the program folder at startup, so that a fresh folder is usable.

Right now Manual1Click builds g_sAppDir + "Manual.Chm" and passes it to QDesktopServices::openUrl without checking anything. If the file is absent, the outcome depends on the desktop, and the program gives no feedback of its own. The fix is cheap. I check QFileInfo(manual).isFile() first. If that fails, I show an Information MessageBox with the text `There is no manual "<path>".` and return. I use isFile rather than exists so that a directory named Manual.Chm does not count as a manual. Opening a URL and reading the return value would not help much, because openUrl's result is not a dependable test for whether the file was there.

At startup, CreateStartupWindows already resolves g_sAppDir and removes stale temp files. Right after resolving the folder, I want to seed it with the files that ship embedded in the resources. ShippedFiles lists ":/shipped" in name order and reads each readable file into a name/content pair. I hand that list to PrepareProgramFolder from app/ProgramFolder.h. What that function does with existing files, such as skipping or overwriting them, still needs a look there. Reading through QDir/QFile keeps the resource layout in one place, and an empty resource folder simply yields an empty list. Whether the manual itself is among the shipped files I should confirm. The missing-manual branch is needed either way, for folders where it was deleted.

The main-window test should trigger Manual1 with no manual present. It should check that nothing was opened and that the second message has exactly the expected text. Then it should write Manual.Chm, trigger again, check that the file URL is opened, and confirm no unexpected dialogs appeared.